Whole-file writes used by the resource writer and the package description, and file copies, currently overwrite the target in place, so a write that fails partway destroys the earlier file. They should replace the file the same way writeFileAtomic does: the old file survives any failure, a link's file is replaced, and a target that is not a regular file is refused. A copy should keep its source's permissions, and a move onto another file system should behave like a copy.

Today writeWholeFile creates or truncates the target and then writes into it, so a full disk or an interrupted write leaves a cut file where the good one was. copyFile probably has the same weakness, since it replaces the target without a temporary. AtomicFile already does the right thing: it writes beside the target and renames into place, replaces the file a link points to, and refuses pipes and similar targets. Rather than add a second set of rules, I'll route writeWholeFile and copyFile through AtomicFile. That makes the old writeAll and the descriptor's early close unnecessary.

AtomicFile gives the new file the permissions of the file it replaces, but a copy should take its source's, so AtomicFile needs setPermissions. When moveFile crosses file systems, it should copy the way copyFile does and remove the original only once the copy is in place. One edge case is a long target name: the temporary name adds a suffix and can go past the folder's name limit, so the name should be cut at a character boundary. Callers can now see copy failures, so compileProject should report them. Tests should run every write through a link and onto non-regular targets, checking for "Not a regular file" and that the folder's names stay unchanged.